When a customer or salesperson lookup from the service-notes printing window's range fields fails, the field is cleared as if the user had chosen nothing. A failed lookup should leave whatever the user had already typed in the field untouched.

Today the registered lookup, PesquisaFaixa, returns a plain QString. The range field's lookup action writes that string straight into the QLineEdit. An empty string has to mean two things: the user closed the search without choosing, or the search itself could not run. So a failure wipes a value such as "  100" that the user typed. Now that main registers a real lookup that opens a query on the company folder and runs PesquisaVendedor or PesquisaCliente, failure is a real possibility. I change the signature to return std::optional<QString>. An empty optional means failure, and an empty string still means nothing was chosen. I pick this over a sentinel string because any string could be a legitimate key or the deliberate empty choice.

The lambda in CampoPesquisa then sets the text only when a value comes back. The header comment describes all three outcomes. The registration in main probably already returns the optional from the search functions, but that needs checking. The existing test must still show that declining a choice clears the field. A new test should register a lookup that returns nothing and confirm the field keeps "  100".